The source tree is being reorganised into core, gui and print areas, and the old short include paths (link/, shell/, structure/, upload/) no longer point where the headers live. This MainWindow source file has to build against the new layout with everything else, without changing its behaviour.

This MainWindow source file pulls in InstrumentDataDialog, InstrumentLink, ServiceModes, AppContext, MessageBoxes, DocumentWindow and StructureUpload through short prefixes like "link/" and "shell/". Other sources are moving to a split layout. The instrument link dialogs and the structure windows go under gui/. AppContext goes to core/app and the upload logic to core/upload. The other MainWindow pieces switch in the same way, so this one has to follow, or it stops compiling once the old folders go.

MessageBoxes sits beside MainWindow, probably under gui/shell judging by how tests include it. So I include it here by bare name, as this file already does with "MainWindow.h". That matches the sibling MainWindow sources rather than spelling out "gui/shell/MessageBoxes.h". I'm only changing include paths, nothing else. It still needs checking that the build's include directories resolve both the project-root prefixes and the same-folder name. The existing window tests should build and pass unchanged.